The Help menu's "About" and "Check web for update..." items do nothing today. About should show the program's version details, and the update check should look for a newer release without freezing the window. Tests must never contact the real published server.

The main window's header declares handlers for the other Help items (Contents, Search, How to Use) and Exit, but none for About or for the update check. Services carries what the window needs from outside, such as the SNMP timeout and the local-address function, but it has nothing that says where to look for updates. I give the window two click handlers, wired like the other menu items, and an owned update-check object kept as a raw pointer. That object is parented to the window, so Qt deletes it with the window. The check runs off the GUI thread and reports back with Finished or Failed, so the window stays responsive.

The place to look for updates goes into Services rather than being fixed in the window. Only main fills it, using the default source. A default-constructed Services therefore names no server, and no test can reach the published address. A second click while a check is still running must not start another one. Tests should pin that down, along with the Finished path (a message box) and the Failed path (the error report), using a fake source.